Mapper inference scans the ROM for "LD (nn),A" writes into the banked window, and that scan's speed depends on the content. A ROM packed with the opcode, for example the same bank write repeated over and over, or one whose many opcodes all point outside the window, costs far more per byte than typical images. I want the scan to cost about the same for dense and sparse content, with exactly the same collected addresses as today. I also want collect_write_addresses callable from tests, so its results can be checked directly against a plain byte-by-byte reading.

Today collect_write_addresses lives in the anonymous namespace. From offset 16 up to two bytes before the end, it uses memchr to jump to the next 0x32. It builds the little-endian operand, skips it unless it lies in 0x4000..0xBFFF, and inserts it into an unordered_set until kMaxWriteAddresses is reached. Every byte counts as a possible opcode, operands included.

The cost comes from two places. When 0x32 is dense, memchr returns almost at once on every call, so its setup cost buys nothing and the loop becomes a slow byte scan. And every in-window hit does a hash insert, even for an address already held. A ROM that repeats "LD (0x6000),A" never fills the set, so it scans the whole image, hashing the same key at every hit.

I'll process eight positions per step using 64-bit word tricks instead of memchr. Explicit SIMD intrinsics would be faster, but they would tie the code to a platform. I XOR the word with 0x32 in every byte, then run the exact zero-byte test: (x & 0x7F..) + 0x7F.., OR x, OR 0x7F.., complemented. This form cannot carry between bytes, so each byte's high bit is exact and needs no second check. For the range, only the operand's high byte matters, and 0x40..0xBF is exactly the set of bytes whose top two bits differ. So high ^ (high << 1), masked to the high bits, does it: the bit shifted in from the neighbouring byte lands in bit 0 and is masked off. The operand high bytes come from a second load at offset +2, so byte k lines up with position k. I need a static_assert for little-endian. The loop runs while i + 8 <= end, which keeps the second load's last byte at i + 9, within the image. A byte-wise tail loop handles the rest using the same wrapped-subtraction range check. I walk set bits lowest first with countr_zero / 8, so hits come in ascending position, and "the first 64 distinct" stays the same set.

For repeated writes, a 0x8000-bit bitset indexed by address minus 0x4000 skips the hash lookup once an address is held. That is 4 KiB on the stack, and it is only set for addresses that reach the set, so the two stay consistent. Returning as soon as the set reaches kMaxWriteAddresses keeps the early exit.

Edge cases: images under 19 bytes still return empty. Offsets 16 to L − 3 are still the range. Short images may run only the tail loop. Lengths around multiples of 8 plus 18 exercise the boundary between the two loops. I'll move the function out of the anonymous namespace and declare it in the header, with a comment stating the exact contract. Callers that already use it probably need no change, but that is worth a check.

A test should compare it with a naive loop over random images. The images should be heavy in 0x32 and in the window-edge bytes 0x3F, 0x40, 0xBF and 0xC0, across lengths such as 0, 18, 19, 20, 24, 25, 31, 33, 100 and 4099, with several rounds each. Benchmarks for a 1 MiB repeated-write image and a whole-scan image with all operands out of window would show the scan's cost no longer depends on density.